When the saved account's post office folder has gone missing (say, an unmounted disk) and the user agrees to create it again, the moves that were waiting unread in the old folder are left noted as waiting in a new, empty post office. They should be settled first, as a change of folder settles them.

Today ConfirmAccountFields returns Accepted when the folder exists. For a missing one it asks ConfirmCreate, passing whether the path is the saved account's folder, and then calls Make. Knowing the folder is in use changes only the question. Nothing tells the program that the moves that waited in the old folder are gone with it. I want a step on PostOfficeFolderPort that tells the program the folder in use is about to be made anew. It runs only when inUse holds and the user has agreed, and it comes before Make. If it came after Make, a stop between the two steps would leave those moves noted as waiting in a post office that holds none of them. Settled first, they are only noted as not sent.

DiskPostOfficeFolders takes an optional callback for this step, which does nothing when it is empty. MailAccountDialog forwards it through a FolderMadeAnew member, and AskForMailAccount gains a parameter for it. The fake port in the tests records the call. One test should pin the order ConfirmCreate, MakingAnew, Make. Another should check that a declined create never reaches MakingAnew.